The glTF reader accepts files it cannot really read. A glTF 1.0 file comes out as an empty scene that exports as a success. A file that requires an unknown extension silently loses that extension's content. Errors raised while converting a node do not say which node. Such files should fail with a clear message.

Today Read loads the model through tinygltf and goes straight to Convert, which walks model.nodes and adds each node's JSON. Nothing checks asset.version, minVersion or extensionsRequired. A 1.0 file keeps its nodes and meshes as objects, not arrays, so read as 2.0 it probably ends up empty and still "succeeds". When NodeJson throws a GltfError, for example for a matrix entry of 1e38, the message does not name the node. I will check the asset and required extensions right after Load and refuse anything that is not 2.x. The extensions allowed are the ones the reader already handles, KHR_texture_transform and KHR_lights_punctual. I will also wrap each node's conversion so the error is prefixed with the node's index and quoted name.

The broken-file cases in these tests should cover all three paths. Setting the version to "1.0" must give "glTF 1.0 is not read; only glTF 2.0 is". Requiring KHR_draco_mesh_compression, and also listing it in extensionsUsed so the file stays consistent, must name that extension. Putting 1e38 into node 0's matrix must produce an error beginning "node 0 (\"". That pins the prefix without tying the test to the exact wording of the value check.